The parser tests only check a truly empty line among the lines that are not notes. Real input often has lines made only of spaces, and those need to be pinned down to behave as a blank line. They should come through as a text item like other non-note lines, so tone tables with stray indentation still parse predictably.

The test ZeroLengthsAndUnknownNamesBecomeTexts feeds the parser one note followed by a mix of lines that should not become notes. These are zero-length tones, an unknown note name, a non-time argument, a tab instead of a space after the comma, an empty string and an indented comment. Each is expected to be carried as a "T <time>" text entry. The empty string is the easy case. A line holding only spaces is more likely in hand-edited files, and the test never exercises it. So nothing guarantees that it is not trimmed away, merged or mistaken for something else.

Rather than add another entry, I am replacing the empty string with a run of spaces. The expected output probably needs no change, assuming the parser already treats the two the same. I will check that against the expected text and the parser's whitespace handling. I am also extending the comment to say that a blank line counts as one. The test should pin down that a spaces-only line yields exactly one text item and adds no time.